When the OIL program compiler is given a truncated or half-typed program, the error it raises can point to a line or column that lies outside the source text. Editors and the error display then cannot place the caret. Every compile failure, whatever the cut point in the source, should report a line inside the text and a column within that line, at most one past its end.

The compiler raises TCompilerError with ErrorLine and ErrorColumn. When input ends partway through a token, comment, directive or statement, the reported position can probably run past the last line or past the end of a line. That likely happens where the scanner or parser reports "unexpected end" using a position it advances beyond the final character. The cases I most suspect are an unterminated string, an unclosed {$ directive, a number cut after its exponent marker, and a missing END or final dot. The guard belongs where positions are computed or where errors are raised, so the reported position is clamped to the real text. Patching each message individually would miss cases, and adding a rule for one token type would not cover a cut inside CASE or TRY.

To pin this down I'll use one representative program that touches nested routines, VAR parameters, floats with exponents, both quote styles, the owner divider directive, CASE/ELSE, WHILE NOT, indexed owner paths with method calls, and TRY. The test compiles every prefix from length 0 to the full size. Any prefix may compile or fail. For failures, ErrorLine must be non-negative and, when there are lines, below lines.size(). ErrorColumn must be at least 1 and at most the line length plus one, which allows pointing just past the end. An empty prefix gives no lines, so only the non-negative line check applies there.